The page "Formatieren, Scannen" has two "Orig.-Datum setzen" boxes and two date fields. Both pairs write the same settings but do not follow each other on screen, so the page can show two different dates. There should be one pair that dates both scans and crops. Also, while a scan is under way, the page should show neither the crop frame nor the old picture.

Right now `TScanCommands::MakePageBox` builds its own checkbox and `QDateEdit` under the buttons. They are wired to `keys::SetOrigDate` and `keys::ManualDate`. `TCropPage` already has `FOrigDate` and `FDate` on the same keys. The scan box's copy reads the settings only when it is built, and the crop page's only in `RestoreSettings`, so changing one leaves the other stale. I'm dropping the scan box's pair rather than trying to sync two widgets. The crop page's pair gets the object names `CheckBoxSetOrigDate` and `DateTimePickerScan`, so lookups by name probably keep working. It also takes over the enable logic: the date field is enabled only when the box is checked, both in `RestoreSettings` and on toggle. The scan code still needs a look to confirm it reads the date from the settings and not from the removed widgets. With the box now holding only the buttons, I pass an extra 0 to `AddPage` for the scan box. Its meaning needs checking against `AddPage`; it is probably a layout stretch so the smaller box doesn't take spare space.

For the display during a scan, `TScanCommands` doesn't know `FCropPage`. So I give it a callback, `SetCropFrameHook`, set in `TForm1`, which forwards to `FCropPage->SetFrameVisible`. That keeps the scan code free of the crop page type. The hook has to be added to `TScanCommands` and called when a scan starts and ends. Whether the old picture is cleared there also needs a check. Tests should pin down that only one `CheckBoxSetOrigDate` exists and that the date field's enabled state follows the box after restore. They should also check that the frame is hidden while scanning and comes back afterwards, including after a failed or cancelled scan.